When a device download fails, the error names only a coarse reason such as "the link failed", "the controller stopped answering" or "the controller refused a request". Users cannot tell a timeout from a cancel, a vanished USB device or a device status code. The message should state the actual cause of that failure.

In runDeviceDownload, a failed download ends with session.failureReason(). That reason is rebuilt afterwards from the session's live state: the phy's last error, whether the master has marked the link lost, and otherwise "refused". It ignores the JobResult the run just returned, so it can misreport a cancel or a timeout. The session's failureReason is becoming a static function that takes the JobResult. It maps Aborted and PatchListClearAborted to "cancelled" and WrongDevice to its own text, and sends everything else to failureText on result.cause. That cause carries the link status, driver status, device status and timeout.

Here I pass `result` into StoreSession::failureReason. The message keeps its shape: the device text, the reason, then "%3 was not changed". The same change has to reach every other caller of the instance method, or the build breaks. A test should check that a cancelled download reports "cancelled" and that a timeout reports the answer-timeout text, both with the output file left unchanged.